The checkbox helpers for the two selection columns (ClickFirst, ClickSecond, and the select-all/none path through SetAllValues) take the whole Program object even though they only work on the main form's state. That pulls in more than they need and makes them harder to reason about and to test. They should depend only on the main form's model, and MainForm and StudentForm should keep behaving exactly as they do now.

Right now MainForm passes m_p, the whole Program, into ClickFirst, ClickSecond and, through the local selectAll helper, into SetAllValues. selectAll itself only reads p.main (for the refused check) and writes p.main.newDrillEnabled. So Program is just a carrier for the MainModel. StudentForm does the same with ClickFirst and ClickSecond, passing m_p alongside its own m_model.selection. The cleanest move is to narrow the parameter to MainModel& and have callers pass m_p.main. I'm not switching to passing only the selection span, because the helpers probably also touch other MainModel fields (newDrillEnabled at least, in selectAll's case). MainModel is the smallest type that covers what they use.

selectAll becomes selectAll(MainModel& m, ...). It checks refused(m), calls SetAllValues(m, ...) and sets m.newDrillEnabled. The four asela/aseln/bsela/bseln handlers and both a_click/b_click pairs pass m_p.main. The declarations and definitions of ClickFirst, ClickSecond and SetAllValues have to change to match. I still need to check whether their bodies reach anything outside p.main. If they do, narrowing would break them. Behaviour should not change. A test should pin down three things: that select-all sets every box and enables newDrillEnabled; that nothing happens while a modal is open; and that StudentForm clicks still update its own selection while using the main model.